The storage interface now offers board search, per-task change history and the last tool change per agent, and any store can hand out a view that stamps its writes with a given change origin. The decorator that announces board changes to watchers exposes none of this. Reads fall back to the interface defaults, and a view taken through it skips announcement. It should pass everything through and keep announcing writes on views.

AnnouncingTaskStorage wraps a TaskStorage by reference and forwards each call. Writes go through Announced so the ChangeWatcher hears about them, and reads go straight to inner_. It does not override QueryBoard, ListTaskHistory, ListLastToolChanges or WithOrigin. The first three would therefore run the base-class defaults, which read the whole board, instead of the inner store's database queries. WithOrigin is probably pure or defaulted in the interface, and the concrete stores now implement it. The fix for the reads is simple: forward each one to inner_ without announcing, since they change nothing.

WithOrigin is harder. Returning inner_.WithOrigin(origin) directly would give callers a store whose writes never reach the watcher. So I wrap the returned view in a new AnnouncingTaskStorage sharing the same watcher_. The wrapper has to own that view, so I add a constructor taking a unique_ptr and an owned_ member. owned_ is declared before inner_ so that it is initialised first and inner_ can bind to *owned_. The reference-taking constructor leaves owned_ empty.

A test should pin down two things. A write through a view obtained from the decorator still notifies the watcher. The new reads return what the inner store returns, for example a stub that records the calls.